The verify command judges a transmitter's output only against the rows file. It cannot take readings from an independent reference meter. Operators want verify to take a reference meter that they name on the command line, either a serial or TCP meter or a command that prints a reading in mA. The meter should be opened and identified before the transmitter is touched. If the meter cannot be reached, the run should stop before it starts rather than fail partway through. It should then not leave a half-done run in the journal.

Today TVerifyJob's constructor loads the rows through GuidedRows. It rejects a file whose first and last rows have the same current, because that leaves no span to judge errors against. It then builds the operator input. Run hands RunVerify the options, console, session, rows, loads and the journal record. No meter is involved anywhere. Prepare also ignores its TConsole argument. The guided setup now gains --meter, --meter-cmd and --meter-timeout-s, plus GuidedMeter. GuidedMeter reads the instruments register, opens the meter with the timeout and returns null when neither option is given. Verify has to use it.

I'll open the meter in the constructor, not inside Run. The header comment says the meter is opened and identified before the transmitter is touched, and it throws TCliError. A failure raised in the constructor happens before the job ever reaches the transmitter, so no journal record is written for a run that never began. That is probably what the operator wants. Opening it in Run would mean the catch there records a partial run. Because GuidedMeter prints through the console, Prepare now passes its TConsole on to the constructor. The job keeps the meter as a unique_ptr and passes Meter.get() to RunVerify, which may be null. RunVerify therefore needs a new parameter, and it has to treat null as "no reference meter", which keeps the old behaviour. I still need to check its other callers and its declaration. I'm also moving the cal/verification.h include into sorted order.

Tests should pin several cases. With no meter option, verify runs exactly as before. An unreachable --meter fails before any transmitter traffic and leaves no journal record. A --meter-cmd reading actually reaches RunVerify. The rows-span check still fires before the meter is opened.